When nothing is configured, the done dialog's link to the tax portal shows and offers an address whose host cannot exist. Clicking it opens nothing; it only brings up the message telling the user to set the [Portal] Startseite setting. So every user who has not found that setting gets a link that does not work. Out of the box, the link should show and open the portal's real start page in the desktop browser, with no message and nothing sent. A user's own Startseite setting should still override it, and the screenshots should show the dialog as users actually see it.

Right now, when [Portal] Startseite is unset, Startseite() falls back to kStartseiteVorgabe. That fallback is a deliberately impossible host, and the link's own validity check rejects it. The refusal test, TheLinkRefusesAnAddressThatIsNoRealHttpsPage, relies on this. Its last block deletes the setting, expects Label3 to show the placeholder, and expects one question and no opened URL after the click. The default was built to be refused, which makes the feature dead for anyone who never edits the setting. The fix is to make the default the portal's real start page. I don't want to relax the check or special-case "unset". The validation stays exactly as strict as it is, and a real https address on a real host simply passes it.

For the tests, the placeholder block in the refusal test no longer makes sense. That test should end by asserting that none of the bad addresses opened anything. The unset case gets its own test, TheLinkOpensThePortalsStartPageByDefault. With the setting deleted, it checks that Label3 shows the real start page and that the whole address fits. I express "fits" as the label's width being the larger of its sizeHint width and 3015/15. It then skips, clicks the link, and expects desktop.geoeffnet to hold exactly that one URL. After close, it expects no question in antworten and nothing in gesendet, because opening the portal must never send the file.

The Bildschirmfotos test currently inherits whatever Portal setting the fixture leaves in place. It should delete the setting before showing the dialog so the screenshots capture the real default. Other callers or docs that mention the "cannot exist" default probably need a look too. In the header, the comment on kStartseiteVorgabe changes along with its value.